When our tools run as root and write an output into a folder other users can change, several things go wrong. A link another user planted in a sticky folder such as /tmp is followed, so root overwrites a file it never meant to touch. A FIFO planted there gets the output. A FIFO that nothing reads makes the write hang. If the destination folder is swapped for a link mid-write, the output lands elsewhere. And the named temporary file can be read before it is finished. Outputs should go only where the caller named and checked, and these cases should end with clear messages.

The output writer today builds the temporary file's path by joining the target's folder and name as strings, using folder_of and name_of. It then opens and renames by full path. So every step resolves the path again. Anything in it that another user can change between the checks and the rename can send the bytes somewhere else. The existing test only covers another user's regular file, planted set-id and world-writable in a sticky folder. It checks that root refuses that file and that a replacement in an open folder lends no mode. Links, FIFOs, a folder swapped during the write, and who can see the temporary file are not pinned down at all.

My plan is to open the destination folder once and then work relative to that handle. That is why temporary_name should return only a bare name and not a joined path. The rule for what to refuse lives in one refusal function: not a folder, only regular, character or FIFO files, and nothing another user owns in a sticky folder. Following links gets a matching rule. A link is refused when another user owns it in a sticky folder, whether it is the last part of the path or a folder along the way. Root's own link there is still followed. So is a link in a folder that is open but has no sticky bit, because that folder's owner already lets anyone rename things in it. I am keeping this narrow on purpose. Refusing every link would break ordinary setups, and the sticky-bit rule matches what the kernel's protected_symlinks setting does.

For FIFOs, the output should open without blocking. If nothing reads, it fails at once with "it is a pipe that nothing reads" instead of waiting. The named temporary file, used when unnamed files are not, is created 0600 and gets its final mode only at commit. That mode is the old file's mode, or 0666 less the umask for a new file. Reading the umask with umask() briefly changes it for other threads that may be making files. So I want to read it from /proc/self/status first. The fallback sets it for an instant to 077, which can only narrow other threads' modes.

To test the folder swap at the right moment, OutputFile needs a hook that runs just before the file is put in place. In the test, another user renames the folder away and links its name to root's private folder. The output must still end up in the renamed folder and nowhere else. That test also works without root, running as the test's own user, so it runs everywhere.

In the test file I am pulling the setgid/setuid child into one helper that also calls setgroups(0, nullptr) first. Without that call, the child keeps root's extra groups and is not really another user. The existing trap test should use the same helper. Several tests also need the same layout: a 0755 parent holding a sticky 01777 folder, an open 0777 one, and a private 0700 one with a 0600 secret. I am putting that layout in a shared fixture struct.

The tests should check the exact messages, and that the secret, the other user's file and the folder listings are unchanged afterwards. They should check that a planted FIFO in the sticky folder receives nothing, while one in the open folder receives the picture. The lone-FIFO case runs in a child with a time limit, so a hang shows up as a failure rather than blocking the test suite. For the temporary file, the other user's open must fail with EACCES while the file is being written, and the final modes must be 0644 and 0640.